When text extraction is asked for a page range that cannot be honored, such as a first page outside the document or a range with no pages, it just fails and gives no reason. Users should get an error message saying what was wrong with the range.

In PDFTextExtractor::Extract, when pageRangeMode is PageRangeSingle or PageRangeSpan, a first page below 1 or above pageCount makes the method return false straight away. The comment says this refusal is deliberate, unlike the page rasterizer, which clamps. A later check returns false when start >= end. Both of these are bare returns, so the caller knows only that extraction failed, not that the requested range was the cause. I'll send both through the existing Fail helper, which probably records a message and returns false, so the boolean contract stays as it is.

The first message includes the requested page and the page count. That way a user who asks for page 12 of a 10-page file can see the mismatch. The second message says the range holds no page. A test should cover a first page of 0, a first page of pageCount + 1, and a span whose last page is out of range. That last case should still clamp to pageCount and succeed, not hit either error.